The transfers window has two problems with text that comes from peers. A peer can send user, folder and file names, and refusal reasons, that run to a hundred thousand characters. The rows show all of that text, and because the view lays out a cell's whole text on every paint, the window becomes slow. Also, when a download or upload is refused again in the same status but for a different reason, the row keeps showing the old reason. Rows should show only a readable start of long names and reasons, and should always show the current refusal reason.

Today `MakeRow` puts the user name, the reversed folder path and the file name into their cells through `IsolatedText` with no limit on length. The bulk-build folder text cache in `m_bulkFolderTexts` stores that same unbounded string. The status cell is set in `ApplyStatus` from a `shown` string that each status handler works out itself: the denial reason when the word is "denied", otherwise the word. That string is lowercased in full and isolated when it is a denial. Only the tool tip built by `ReasonTip` is held to `kMaxReasonShown`, which is 500. So a huge reason is laid out in full in the cell on every paint, and so are huge names.

The stale reason has a different cause. The only things that reach `ApplyStatus` are the `pair` subscriptions on "download_entry_status" and "upload_entry_status". A refusal that leaves the status at "denied" and only replaces `denial_reason` fires none of them, so the row never hears about it.

For length, I will put one helper, `NameText`, in front of every name cell. It cuts the name with `TextBound::Shown` at a new `kMaxNameShown` of 1024 and then isolates it. Cutting before isolating keeps the isolation marks around whatever is shown. 1024 is far beyond any real name but small enough to lay out cheaply. The cached bulk folder text goes through the same helper, so the cache holds the cut form. The status cell gets the same treatment at `kMaxReasonShown`: I bound first and lowercase afterwards, so lowercasing only touches what is shown. I update the comment on that constant, since it now covers the cell as well as its tool tip.

For the stale reason, I move the writing of the status cell and its tool tip into a static `ShowStatusText(entry, row, word)`. It reads `denial_reason` from the entry itself instead of taking a precomputed `shown`. That lets both status handlers shrink to passing the word, and `ApplyStatus` loses its fourth parameter; the header declaration changes to match. I then add two more `pair` subscriptions, from the download and upload entries to "denial_reason". Their handlers look the row up with `DownloadRow` or `UploadRow`, do nothing when there is no row yet, and call `ShowStatusText` with the entry's current status word. They deliberately skip the rest of `ApplyStatus`, meaning the colour, motion, parent status and counts, because the status itself has not changed. The alternative of routing the reason change through `ApplyStatus` would redo all of that for nothing.

Edge cases to watch. `ShowStatusText` reads the reason even when the word is not "denied", because `ReasonTip` still wants it for other failures, as before. Whether `TextBound::Shown` adds an ellipsis, and so makes the text a little longer than the bound, I should confirm; the isolation marks add a couple of characters in any case. I also still need to check whether any code matches rows by comparing a cell's text against a full name. A cut name would break such a match for very long names, though short names are unaffected.

The test should cover both problems in one scenario. Queue a download whose folder and file names are 60000 characters long, and have the peer deny it again in the same "denied" status with a reason of "Busy " repeated 25000 times. Wait until the status cell starts with the isolated "busy busy", which shows the new reason arrived. Then assert that the status text, its tool tip, the file cell and the folder cell each have a length between 400 and 2000 characters: cut, but not emptied.